The sources now live in subdirectories, the text functions use lower camel case names, and the window reads a book's head to tell its format before the loader reads the rest. The window also no longer exposes its auto-show timer. As a result, the reliability tests for books that change on disk no longer build. Even once they build, the open-while-changing test would fire its change on the wrong read. The tests need to build again and still check the same moments: a change landing at a chosen read of the loader, and auto-show running on the in-memory book after the file has changed.

Today the tests include headers by flat names such as "frmMain.h", "mdlText.h" and "FakePrompts.h". They call SplitBookLines both in ExpectStoreOf and in the test where the book is changed over and over. The window-open test arms a hook on the book's path and performs the change when the read count equals c.atRead. The in-memory test starts w.autoShowTimer() directly, ticks tmrAutoShow_Timer fifty times, and then stops the timer. The include paths and names are the easy part: the headers move to book/, support/ and viewer/, and SplitBookLines becomes splitBookLines.

The real problem is the read count. The window now reads the head of the book to decide its format before the loader starts, so the hook's call numbers no longer line up with the loader's reads. A change meant for a loader read would land during the head probe instead. I could hard-code an offset, but that would break silently if the probe ever changes how much it reads. Instead I write the master text and run readFormattedBook once under an Armed hook that does nothing. I count its calls and add that count to c.atRead inside the real hook. The master has to be on disk before I measure, so the probe sees the same file the window will see. This depends on the window's probe being that same function. I still need to check that frmMain calls readFormattedBook for its head read and reads nothing extra before the loader.

For auto-show, the timer is no longer reachable, so I start it through w.startAutoShow with a large interval. A real tick then shouldn't fire during the fifty manual calls and push curLine past the expected value. To stop it, I press a key, because any key ends auto-show. I use Shift because it should not move the view. I still need to confirm that Shift really stops auto-show and leaves curLine at 20049.

The tests should keep pinning three things. The window shows exactly the bytes read up to the offset where the change struck. After the file changes, auto-show keeps advancing through the book held in memory, with maxLine unchanged and the store equal to the master. And each stored line set matches a fresh split of the same bytes.